The table window has several gaps. Large values show in fixed notation and get cut off in their cells. A new table, or one read from a file, does not open at a sensible size: the stored client size is applied before the window's frame is known, and the scroll bars can make the window shrink each time it is fitted. Pasting into cells or clearing them does not mark the table as changed, so closing it can lose work silently. The table also cannot be printed. All of this should work like the other child windows.

Today the model returns GetS for both the display and the edit role, so a cell shows the same fixed-notation text it stores. A large number is wider than its column and the grid cuts it short. I want the display role to return a shown text instead. That is GetS when it fits the room the grid leaves, which is the column width less the grid line and the item view's margin on both sides. When it does not fit, it is ExponentCellText of the value. The edit role keeps GetS, so editing still starts from the full value. The header row and any cell without a stored value fall back to the plain text.

Sizing has two problems. ReadTable resizes right away, using widget()->size(), but until the window is shown inside the MDI area its frame is not settled, so the stored client size comes out wrong. A new table never asks for the room its cells need at all. I'll compute the full cells size once in CellsSize, which FormResize also uses, and keep a wanted client size. The constructor and ReadTable set it: from the stored rectangle when that is positive, from CellsSize otherwise. It is applied on showEvent, or at once if the window is already visible. It is bounded by the MDI area's viewport less the frame, or by the screen's available geometry, and it is cleared after one use so later shows don't reset the user's size.

FormResize decides about scroll bars from isVisible(). That is false before the window is on screen. Once the window is shown, the grid's as-needed policy puts up a bar for the very part that fitting cut off, and the next fitting then loses that much room again. Rather than keep reading visibility, I'll let the fitting set each bar's policy to always on or always off, and read the last decision back from the policy. Adding the vertical bar widens the window, so the horizontal decision has to be made again afterwards (nw < w). The vertical test also has to count the horizontal bar that may already be added to nh.

Paste writes values and Clear sets cells undefined, but neither sets Modified, so FormCloseQuery won't offer to save. Both should mark the table modified whenever they store a value. Copying should leave it unmarked. Existing tests that expect Modified to stay false after paste, the alter dialogs and the other value-changing paths must flip. The test that opens a new table over a changed one now has to answer "No" to the save question and check that the old form has gone.

For printing I'll override Print and report CanPrint as true. The caption goes out bold and underlined. Each column's width is its widest text, with the bold header counted for the overall width and only the runs for the data width. Columns are grouped into blocks whose widths, times 5/4 plus twice PrintLeft, fit the canvas page width; every block takes at least one column. Headers are centred in their columns and runs are right-aligned, centred on the data width. Each row advances by PrintLineHeight through PrintNextLine, and the regular font is restored at the end.

Tests should pin several things down. Modified must turn true after paste and clear but stay false after CopytoClip. A table read with a stored client size must open at that size once shown, capped to the area. A wide value must display in exponent form while the edit text stays fixed. Print output on a recording canvas must break the columns into page-width blocks.